Each front end (the Qt batch model, the terminal batch console, and the Win32 batch window) has its own private mapping from a device's batch stage to its display text. The three copies can drift apart when a stage is added or renamed. Every front end should name each stage the same way, using one shared definition.

Right now this Qt model file has a file-local StageText that switches over Stage and returns the matching TextId, falling back to PhaseDone. The console has an equivalent switch that it exports from its header. The Win32 window uses a table it loops over, also ending in PhaseDone. They agree today, but nothing ties them together. The switch forms would at least let the compiler warn about a stage they don't handle. The Win32 table would not warn; it would quietly show "Done" for any stage it missed. Stage and TextId both live in the panel namespace, so I'm moving a single StageText there, declared next to the Stage enum. I'm keeping the switch form so an unhandled enumerator is still flagged, and I'm not letting the console header keep serving as the shared home.

In this file I drop the local copy and have the Phase column call panel::StageText. The console's LiveLine and Tick and the Win32 ShowRow switch over the same way. The console header's declaration goes away, and any other callers still need a look so nothing resolves to a stale name. A test should check that every Stage maps to its Phase text and that Done maps to PhaseDone.